When the report command runs, the offscreen Qt platform writes informational notes to standard error, such as a missing runtime folder. In scripts and tests these read like faults and mix with the tool's own damage warnings. Standard error should carry only real problems.

Right now main sets QT_QPA_PLATFORM to offscreen and lets Qt log however it likes. Qt's default handler prints every message, including the offscreen plugin's harmless notes about its environment. That clutters stderr, which is exactly where the tests look for warnings like "truncated". A caller scanning stderr for trouble would take those notes as failures. Setting QT_LOGGING_RULES could silence some categories, but that depends on which category each note uses. It would also meddle with the user's environment.

Instead I install a message handler right after the platform is chosen and before anything touches Qt. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "corvel-report:", and drops debug, info and warning. One edge to check: for fatal messages Qt probably still aborts after the handler returns, so printing and returning is enough. The CtlStats test checks that report exits 1 with "truncated" in err and writes a "%PDF-" file. It also checks that a missing -o or an unwritable path gives 2. Those tests should still pass with a quieter stderr.